When a cashier cancels a closed sale, the "VENDA CANCELADA" line goes to the receipt printer before anything has checked whether the cancellation can happen. With an NFC-e that is then refused (already cancelled, its file missing, past the cancellation window, or a justification the authority would reject), the paper says the sale was cancelled while the coupon stays as it was. That line should print only for a cancellation that actually happened, and exactly once. A printer that fails at that point should be reported to the cashier without undoing a cancellation that is already stored.

Today `Cancela_cupom_fechado` asks `imprimeLinhaCancelamento` early. That call comes after the first checks but before the split between the receipt branch (`!nfce && !contingencia`) and the NFC-e road. If the printer answers anything but "OK", the method shows that text in red, waits 1500 ms and returns false. If it answers "OK", the line is already on paper. Every refusal that comes later, whether from the note already marked cancelled, the transmitted XML missing, the authority's window expired, or a justification outside 15 to 255 characters, probably happens further down the NFC-e path. So those refusals leave a printed "VENDA CANCELADA" and an untouched coupon.

The cause is ordering. The paper is written before the decision is made. The fix is to ask for the line only once the cancellation is stored. I'll put that in a small private `linhaCancelada()` on `CancelamentoCupom`. I'll call it in the receipt branch right after the coupon is marked, and in `guardaCancelamento` right after the "Cancelamento de NF-e homologado" dialog. In both places it runs just before `recibo(...)`, so the line and the receipt go out together. I still need to check whether a contingency cancellation reaches `guardaCancelamento` or stores itself elsewhere, because that place would need the call too.

One alternative is to keep the printer check first, so a broken printer still blocks the cancellation. But that is exactly what makes the paper lie whenever a later check refuses. Another is to probe the printer early and print late. That doubles the printer calls and still can't promise the later print succeeds. I'd rather accept that the printer is consulted after the fact. If it refuses at that point, the cancellation stands: it is in the database and possibly homologated at the authority. So `linhaCancelada` logs "Linha de venda cancelada do cupom … não impressa", shows "VENDA CANCELADA NÃO IMPRESSA! " plus the refusal in red, waits 1500 ms, and returns without failing the method. When no service is set it treats the answer as "OK", the same as the old default.

The header comments need to say this. The class comment should state that the paper tells only what happened. The comment on `imprimeLinhaCancelamento` should say it is asked only once the cancellation is stored.

In the test file, the existing `Tela` fixture always replaces `ServicosCancelamentoVenda` with a fake that accepts every line and records receipts. A test of what reaches the paper can't use that. I'll give `Tela` an explicit `doPrograma` flag, defaulting to false so existing tests are untouched. When it is true, the fake is not registered and the program's own services print to the fixture's printer file, which `bytesImpressora()` reads back.

The new test walks five cases on one coupon 'C12'. Four are NFC-e cases, each with a protocol: one already cancelled at SEFAZ, one with no file in the transmitted folder, one whose sample `nfce-demo.xml` has its `dhRecbto` moved to 09:30 so it is past the window, and one moved to 10:20 with a queued `CaixaEntrada` answering "teste". Each of these must produce its refusal dialog exactly once, leave `CANCELADO` at 0, and put no "VENDA CANCELADA" on paper. The fifth case is a receipt (OFFLINE 2, empty protocol). It must end with `CANCELADO` 1 and exactly one "VENDA CANCELADA" in the printer bytes, which also guards against the line being printed twice. Pressing F4 on `ed_barra` drives each case.